The remote-control panel's dialog class carries all the instrument logic itself: reading the identity and settings at start-up, refreshing them before a measurement, polling status, blinking the activity lamp, restoring the demo values, and driving its two QTimers. None of this can be tested without building the whole dialog and a live Qt event loop. I want the session's behaviour separated from the widgets, so it can be exercised against a fake display and fake timers. The panel must look and behave as it does now, and controls whose work does not exist yet must stay disabled.

Today Frm_VELTRA does everything in one place. Load stops Tim_Messung and Tim_Update and clears MeasureTimeUp, UpdateDue, AutoRestart, StopRequested and ContinuousRunning in the state by hand. StartDemoFrame both shows the simulation frame and reads the record pointer through the link, then pulls the stored demo value, unit and current from the settings mirror. ReadInstrumentSettings, RefreshSettings, ReadSettingsParameters, PollStatus and ServeStatusTick all write straight into checkboxes, labels and lamps. ShowHourglass and RestorePointer have to be paired by hand on every path. Because the instrument talk and the widget updates are interleaved, the only way to check what the panel does is to build the dialog.

I will move that behaviour into a PanelSession. It gets the PanelState, the instrument link, the settings store, a view interface and a timer interface. The dialog implements PanelView privately. Its Show methods cover busy, firmware, switches, clamp on and clamp sensitivity, actual current, demo current and resistance, lamps and activity, plus LockControls and UnlockControls, which become overrides. Private inheritance keeps the session's hooks, apart from LockControls and UnlockControls, out of the dialog's public surface. The QTimer members and CreateTimers give way to a QtPanelTimers built from the link's Timing. Its tick callback forwards to session_.OnTick. I could keep the QTimers and only pull out free functions, but the tick handlers need the state, the link and the display together, so the session is the natural owner. A timer interface also lets a test fire ticks by hand.

Member order matters now. timers_ must be declared before session_, because the session holds a reference to it, and both come after state_. The lambda given to timers_ captures this and reaches session_ only when a tick fires, which is after construction, so referring to the not-yet-built session there is fine. Load shrinks to calling ShowDemoFrame, then session_.StartDemo in demo mode, session_.ResetMeasurement and session_.ReadInstrumentSettings. ShowDemoFrame keeps only the visibility part: it sets the frame's visibility and enabled state from DemoMode and clears the instrument-only boxes when in demo.

There are a few edge cases. ReadInstrumentSettings returns early when "A3" gets no answer. On that path it must still unlock, clear Loading and drop the hourglass, so I wrap the hourglass in a small scope object rather than trusting each return. When "T9" gives no value, the firmware label is left as it is, so ShowFirmware is only called when a number exists. In demo mode the firmware is 999, and rise, hold and fall of 1000, 3000 and 1000 are written, which reach only the mirror. StartDemo now reads the pointer's optional value and does nothing if it is missing. The old code read ReplyValue unconditionally.

Other things change along with this. The startup file loses the command catalogue and record includes, and the new session file picks them up. The date-order options get a QButtonGroup, which is why dateOrder_ appears. I add NotYetAvailable and DisableWhatIsNotYetAvailable, called at the end of Load before the busy pointer is dropped. UnlockControls must respect that list, so unfinished controls never come back on. Callers of the removed public methods, PollStatus, ServeStatusTick, ReadInstrumentSettings and RefreshSettings, probably live in the measurement-cycle and status code. They need to go through Session() instead, and I still have to check every one of them.

Tests should use a fake view, fake timers and a scripted link. Cases to cover: demo start shows firmware 999 and writes the three pulse times; a missing "A3" answer leaves Loading false, calls UnlockControls and ends with the busy state off; a missing "T9" answer never calls ShowFirmware; StartDemo without a pointer reply changes neither the state nor the view; and a timer tick reaches OnTick. On the dialog side, I also want to confirm that the not-yet-available controls stay disabled after an unlock.